Building the test suite with GCC 12 at -O3 produces false warnings, and one scanner concurrency test loop is mishandled by that compiler. The release-optimised build should compile cleanly and its tests should behave correctly, so that real warnings and failures are not buried under noise.

In this concurrency test, `busyFile` builds its 80 import names as "F" plus std::to_string(i). That string concatenation is the pattern GCC 12 at -O3 warns about falsely, and the same fix is being made elsewhere. I will format the names with wsString("F%d", i) instead. The result is the same text, "F0" through "F79", with no temporary concatenation. The test file probably needs base/text_format.h included, as the sibling test files do, so I should check that.

The other problem is the checker loop. It ranges over the constexpr kKinds array and derives k from int(kind). GCC 12 at -O3 misreads the range-for over that array. I will loop by index from 0 to 4 and read kind as kKinds[k]. That assumes kKinds holds exactly four entries, which I should confirm against its definition. It also changes what k means: before, it was the enum's integer value, and now it is the array position. Those are the same only if the enum values line up with the array order, so I should check that seen[] indexing still behaves as before. A comment on the loop should say why it goes by index, so nobody changes it back to a range-for.